In the ID-document print report, the printed layout is cramped. A passport client's band is exactly as tall as the passport image, so whatever follows starts flush against the image's bottom edge. The block of client data lines also runs straight into the next band with no gap. When a client's file has no images, the "NO SE ENCUENTRA LA IMAGEN DE …" warning is printed in a font large enough that it looks out of proportion next to the card-sized areas. Both cases need some breathing room, and the missing-image warning should use a smaller font, so the printout reads cleanly.

Right now `dibujaCliente` picks the band height with `pasaporte ? kAltoPasaporte : kAltoBandaDNI`. That means a passport band is exactly 90 mm tall. The passport image is then drawn into a box of `kAnchoPasaporte` by `kAltoPasaporte` at the origin, which fills the band completely. The comment even says "the band is as high as the box". The DNI band is 63.5 mm. In `dibujaDatos`, the code reserves `kLineasDatos.size() * kAltoLineaDatos` and then advances exactly one line height per data line, so nothing separates the data block from whatever comes next. When `imagenes.vacias()` is true, both warning labels use `FuenteInforme(10, true)`.

The cause is simply that band height and image height are the same number for passports, and the data block has no trailing space. I don't want to shrink the passport image box. `kAltoPasaporte` still needs to describe how the page is fitted, and changing it would change how the image scales. Instead I'll add a separate band height for passports, 96, and leave the image box at 90. That leaves a 6 mm gap under the image. The DNI band stays at `kAltoBandaDNI`, and I'll update the comment to say bands leave a gap under their images. For the data block, I'll add a separation of 4, used in two places: included in the `Reserva` call, and applied with a final `Avanza` after the loop.

Those two uses of the separation have to stay in step. If I only add the trailing `Avanza`, the reservation would be 4 mm short. The block could then fit on a page by the reserved amount and still push past the page bottom, or the page-break logic could misjudge it. Putting the extra amount inside `Reserva` keeps the whole block together with its gap. The trailing gap could land at a page end, which is harmless. The `xReverso` computation and the `distancia` logic are not affected.

For the missing-image case, I'll drop both labels, `QRLMensaje1` and `QRLMensaje2`, to size 8 bold, and keep them identical to each other. The longer text, which includes the DNI number, is then more likely to fit within the front and back areas. This case uses whatever band height applies to the document type, so a passport with no images also gets the taller band. That is fine.

A test should check four things. First, for a passport client the band advances by 96 while the image rectangle stays at 93.4 by 90. Second, a DNI client still uses 63.5. Third, `dibujaDatos` reserves and consumes `kLineasDatos.size() * 5.5 + 4`. Fourth, the missing-image labels use font size 8. It's probably also worth a look at any layout snapshots or page-count expectations for multi-client reports, since the taller passport bands may shift page breaks.